The sync integration tests each carry their own copies of the same assertion helpers. There is a "local and server records match" check, a "this run reported no errors" check and, in one file, a "no change-log entry is left stranded" check. These are written as free functions in some files and as macros in others, and their failure behaviour differs slightly. The reproduction sync tests also repeat the same insemination-creation boilerplate in several scenarios. I'd like these checks to live in one shared place that every sync test uses, with the copies gone, so the files read alike and a fix to a check lands everywhere at once.

Today the reproduction-rules test defines expectInSync and expectNoErrors in its anonymous namespace. Another sync test defines an identical expectInSync. The conflict/edge-case test has strandedEntries plus the VERIFY_NOTHING_STRANDED and VERIFY_IN_SYNC macros, and it writes the error check inline with QVERIFY2. All of them call compareWithServer from SyncCompare.h against SyncFixture. The duplication exists only because each file grew its own helpers. I'll move them into one shared header, SyncChecks.h, which pulls in the fixture and comparison headers. Each test then includes only that header and calls expectInSync, expectNoErrors and expectNothingStranded as plain functions.

One subtlety: these helpers use QFAIL/QVERIFY2. Those macros return only from the helper, not from the test slot. The macro form in the edge-case file stopped the slot at the call site. As functions, a failing check still records the failure, but the slot keeps running. That is the existing behaviour in the other files, so I accept it. Adding QTest::currentTestFailed() checks could come later if needed. strandedEntries relies on tableForEntity, so the shared header probably needs the EntityTypes include, and the edge-case test can drop it.

In this file, with the assertions moved out, I'll also add a small inseminate(f, cowId) helper. It creates an insemination dated 2024-01-10 with no result and returns its id. Two scenarios currently spell out that create call in full, and the helper makes clear the date and open result are the shared setup. No test behaviour should change: same data, same checks. The proof is that every sync test still compiles against the single header and passes as before. A deliberately broken comparison should still fail with the diff lines joined into the message.